Two launcher messages confuse users. When a suite folder has nothing installed, they first get a critical box about a missing "[vexSoft] - Update" parameter in tech/vexsoft.ini, and only then the useful "install the logbook program" message. During installs, the "Determine File" step shows a literal "$\Path" placeholder instead of the file's real location. Both should be fixed.

The launcher tests currently pin down two things. A suite folder with nothing in it produces two critical messages: the "[vexSoft] - Update= ?" complaint about the ini file, then the "No such file or directory" message for vexapp1.exe. For a grid.ocx handed to the elevated installer, the step line reads "Determine File $\\Path", with the placeholder never filled in. For an empty suite, the ini complaint is noise. The only message worth showing is the one that names vexapp1.exe and says what to do. The step placeholder is a text that is never substituted. In Installer::PlaceFile the step is now built with WithPath from the file's path under the support folder, made readable with PathForPeople. The launcher output should therefore show the suite's support path followed by the file name.

I'm updating this test file to match. The nowhere case now expects the single missing-program message, with a short comment saying why. The system-component case expects suite + "/support/grid.ocx". The noApplication case stays the same. The install-level tests change the same way through Support(name). The code that used to raise the ini complaint for an empty suite still needs a look to confirm it now stays quiet.